When a recording is opened in the GUI, the lines heard from it go into the input box with no time on them. This happens even when the recording's metadata gives its start time. The command line already dates each heard line. The GUI should do the same whenever the start is known, so that lines can be placed in time.

Today RecordingOpener::ShowHeard takes only the received lines. It builds the text, fills the confidences, and sets the plain text of the input box. The Hearing worker opens the recording but keeps nothing about when it began, so a reception time for a line cannot be worked out. I plan to have Hearing keep the reader's StartTime() as an optional RecordingTime. Conclude passes it on, and ShowHeard gets an optional start parameter that defaults to nullopt, so existing callers keep building. When the start is known, after setPlainText I walk the document's blocks alongside the lines. I stamp each block with the start plus the line's start_seconds, rounded to milliseconds. I stop if the blocks run out.

This relies on one block per received line. That holds only if the text ShowHeard builds is a line per line with no extra blank lines, and I still need to check that. Stamping after setPlainText matters, since the decode fires on text change. It is worth a look whether the stamps are in place before anything reads them. A test should open a recording with a known start and check the time on the first and a later block. It should also check that a recording without a start leaves the lines unstamped.